When enrolling a Windows host for Alloy, the tool runs reg to set the service's Arguments. On success, reg prints "The operation completed successfully." to standard output, and that text lands in the middle of our report or the JSON answer. reg's output should appear only when it fails, because only then does it explain why.

Today enroll_alloy_windows calls os::run_and_wait("reg", ...), so reg inherits our standard output. Its success line gets mixed into whatever report_written prints afterwards, and in JSON mode that breaks the answer. Only the exit code is checked, and on failure we return our generic "could not set … Arguments (run as administrator, with Alloy installed)" error. I'll switch to os::run_and_capture, which gives a captured result with code and output. That way nothing leaks on success. On a non-zero code, I'll pass reg's own message to stderr through write_stderr_line before returning the same error, since the reason it gives (access denied, missing key) is the useful part.

The captured text ends in a CRLF, so I'll trim trailing white space with trim_end_white_space from base/text.h and skip the line entirely if nothing is left. I still need to confirm that run_and_capture merges stderr, because reg writes "ERROR:" there. A test should pin down that a successful run adds nothing to stdout, and that a failure surfaces reg's message followed by our error.